Several web update sources and their tests have lines that run past the project's column limit or are not aligned the way the formatter lays them out. Bring them into the formatter's layout so format checks pass and later diffs only show real changes. Behaviour must stay the same.

In this test, the "Cancel button" entry of the ways table puts the name and its lambda on one line, and that line runs past the column limit. The Esc and close-button entries are short enough to stay on one line. I want the formatter's own result here rather than a hand layout. That means breaking after the name and putting the lambda on its own indented line. I considered pulling the lambda out into a named helper to shorten the line, but that would make this one entry differ from the other two. Keeping all three inline keeps the table easy to read.

The same reflow is needed elsewhere in the web update code:
- the header comment about the progress window,
- the initializer lists of TStallWatch and the TKVQWebUpdate_V3 constructor,
- the Offer helper in the guard test,
- the column alignment of the taken and refused name arrays.

In the guard test, the two long "too large" messages also repeat the same text. A small local builder that takes the size keeps both cases short. Each expected string must still be exactly what it is today. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.